With a manual turn, the whole two-sided run currently goes to the printer as one job, fronts then backs. This leaves no pause for the user to turn the paper stack. Printing should be possible as two separate jobs, fronts only and then backs only, with the user turning the stack between them.

Right now DrawRunOnDevice walks every page that RunPages produces. For the manual turn that is all fronts, then all backs in sheet order. Each front page is laid out with LayOutSheet and each back page with LayOutBackSheet, and a page is skipped only when no card lands on it. Because the whole sequence is one job on one device, the printer never stops where the stack has to be turned. I give the function a trailing RunSides parameter that defaults to All, so existing callers keep their current behaviour. Inside the page loop, pages of the unwanted side are skipped. Filtering inside the loop keeps the page order, the mirror and the cutting-line handling in one place. A copy of the loop in the dialog would have to repeat all of that.

Edge cases: a front-only job must still begin without an empty page. The firstCard logic should handle this, because skipped pages never set it. A backs-only job on a card with no back probably yields nothing, so the dialog's confirmation step needs a look. The dialog also needs a PrintJob helper that it calls once per side. Tests should pin down that Fronts plus Backs together give the same pages as All, and that each side emits only its own pages.